When a canvas uses a 2x pixel ratio, lines drawn with a pen wider than 1 should cover the same whole logical pixels as at 1x, as a solid block with no partial or stray rows. Today only 1-pixel pens are known to behave this way. Wide strokes should look the same at either resolution.

The existing scale test checks that 1-pixel lines and outlines land on whole logical pixels at twice the resolution, for example 20 * 2 black pixels and a diagonal made of 2 x 2 blocks. Nothing yet checks a pen with Width above 1. A wide horizontal stroke has to be centred on its row, so even widths raise the question of which side gets the extra pixel. If the device-pixel thickness or offset is worked out after scaling rather than in logical units, the stroke can drift by half a logical pixel or leave a partial row at 2x. The rendering code probably needs a look to make sure pen width is snapped in logical pixels before scaling.

The test should draw from (3,5) to (8,5) with widths 2 and 3 at ratios 1 and 2. It should expect ink rows from ratio*4 to ratio*6 for width 2 and to ratio*7 for width 3, so the extra pixel of an even width sits on the same side at both scales. The black count must equal the ink rectangle's area, which proves the stroke is solid with no gaps.